In RecordFile, the definitions of count() and position() are squeezed onto one line each. Every other method in the file has its body on separate lines. These two should be laid out the same way so the file reads consistently and matches the project's formatting style. Behaviour must not change.

Right now count() and position() each sit on a single line, signature and body together. Both return 0 when file_ is not open. Otherwise count() divides file_.size() by recordSize_ and position() divides file_.pos() by recordSize_. Methods near them, such as close(), seek() and readNext(), use braces with the body on its own lines. These two one-liners are the odd ones out, and they probably also run past the line width the project's formatter expects. Moving the ternary expression onto its own line inside braces makes them match without changing any logic.

I'll leave the expressions exactly as they are: same condition, same division, same 0 fallback. That way seek()'s bounds check against count() behaves as before. I won't convert them to inline header definitions or otherwise restructure them, because this is purely a layout matter. No new test is needed, but the existing tests for count() and position() on open and closed files should still pass unchanged.